TPremQuery carries too much. Besides its definition and run state, it reads and writes its own VKSQLFILES row, checks whether a name is free, and builds, fetches and deletes the files a run produces. That makes the class hard to follow and hard to test one piece at a time. Split the store-row work and the output-file work into their own parts of the query, keep their behaviour as it is, and update every caller, including the runner and the tests.

Right now TPremQuery declares ReadStoreRow, ReadStoreFields, WriteStoreRow, VersionText and NameIsFree for the VKSQLFILES row. It also declares HasSpreadsheetOutput, OutputCSVPath, OutputXMLPath, OutputFileNames, FetchOutputFile, FetchDataSetFile and DeleteOutputFiles for the files of a run. I am moving each group into its own class that the query owns. The query keeps accessors StoreRow() and OutputFiles() next to the existing SQLLock(), following the same pattern TSQLLock already uses. OutputFiles() also gets a const overload. The code comments that explain the contract, such as error numbers 8, 3 and 12, the temp-file-and-rename fetch, and the order of OutputFileNames, move with the methods unchanged.

In the runner, the calls change. RunQuery and GetNonExcelOutputsForQuery now call query->StoreRow().Read() before LoadDefinition. GetNonExcelOutputsForQuery gets the file count from OutputFiles().OutputFileNames() and fetches each file through OutputFiles().FetchOutputFile(i). GetDataset calls FetchDataSetFile through the list entry's OutputFiles(). Nothing else in the logic changes. The bounds and the early empty return when reading fails stay the same.

Other callers need the same rewrite: the store tests, the session tests, and the env_.WriteStoreRow lambda, which becomes q.StoreRow().Write(). There are probably more uses in other parts of the project that still need a look. The tests should pin down that behaviour is unchanged. Stored is set even when no row comes back. A name with no row gives SQLID 0 and no error, and a later write inserts the row. NameIsFree ignores case and counts the query's own row as free. HasSpreadsheetOutput still reports the workbook output after a fresh read and load.